Allocating or clearing a CBuffSrc ring buffer zeroes the whole ring for every channel, even though only the initial fill is ever read before being written. Large rings therefore cost time and touch memory that is never used. Clearing should be cheap, and allocation should zero only what can actually be read.

Today, when clear is set, Allocate memsets each ring's data across ring.size floats, and Clear memsets the full ring on every call. Reading only happens between ring.read and ring.write, so anything past the write index is always written again before it is read. Zeroing the whole ring is wasted work. On large rings, such as output FIFOs sized for big factors, it also commits pages that may never be touched. I'll reset the indices first in Allocate. The write index gets initialFill clamped to 0..ring.size, and then I zero only [0, write). That prefix is the silence of the initial fill. In Clear I drop the memset, since read and write both go to 0 and nothing is readable until it is written.

Edge cases: initialFill below 0 gives 0 frames to zero. An initialFill above the capacity is clamped to ring.size, which matches the old full clear. The other option, zeroing lazily on read, is more complex and costs time in the hot path. I still need to check that no caller reads the raw ring.data past the write index, or counts on zeros outside the readable span. A test should allocate with an initial fill, read back exactly that many zero frames, and then check that a clear followed by a write-then-read round-trip returns only the written data.